Every frame redraws the whole track picture scaled to the window, and that scaling is the most expensive part of rendering a frame. The track looks the same from frame to frame, so it should be scaled once and reused. A new track, or teardown, must not leave a stale image.

Right now Car::Render resets the transform and calls graphics->track.Draw() every frame, and that scales the 640×480-positioned track texture to the window each time. The render path is getting a screen cache, track_cache, in Graphics. Render tries to draw the cached copy keyed by the game's track index. If that fails, it draws the texture and captures the result. My part is to keep that cache honest over the lifetime of Graphics.

LoadTrack destroys and reloads the track texture. The cache must be invalidated there too. Otherwise a new track with the same index, or a reload, would keep showing the old picture. I invalidate rather than destroy, because the cache will just be recaptured on the next frame. Destroy() must release the cache's resources next to the track's. A test should load one track, render, reload a different image, and check that the new picture appears. It should also check that Destroy frees the cache cleanly.